Several things in the log table get in the way of reading large logs. When F7 or its Shift and Ctrl forms finds no further error or crash, nothing is said. A row it does find is not placed so that the stack trace after it is visible. The keys for selecting to either end, and select all, should pick whole rows. Clearing a filter or switching criteria off loses the current record. A long sort freezes the window. An empty table cannot say it is loading. The sort arrow points whichever way the style chooses, when it should be ▲ for ascending and ▼ for descending.

Today the header is a plain QHeaderView with the style's sort indicator switched on, and the existing headerClicksCycleSort test checks isSortIndicatorShown. That leaves the arrow's direction to the platform style, and styles disagree about what ascending looks like. I will give the view its own horizontal header, TLogTableHeader, which paints a small filled triangle in the sorted section's right end: point up for ascending, point down for descending. It keeps the style's indicator off. WireHorizontalHeader switches the style's indicator on only for a header that is not ours. SortMarkRoom has to match the room the filter buttons already leave there, so a static_assert ties the two together. The style can leave its own clip behind, so I reset the clip to the section before painting. The test grabs the header viewport and measures the widths of the dark rows in that right-end strip. Widening rows mean ▲ and narrowing rows mean ▼, and the strip stays empty before any sort. In the sort tuple the second field means descending, so {Tag, false} must show ▲.

The F7 family already walks E and F records and crash starts, following sort and criteria. When nothing lies further, though, it leaves the row where it is and says nothing. I will have the table emit StatusMessage with a text that names the direction and the kind: "다음 오류가 없습니다", "이전 오류가 없습니다", "다음 크래시가 없습니다", "이전 크래시가 없습니다". The existing data-driven test gains a column for that text and checks that exactly one message came. A found row currently only has to be visible, and it may land at the bottom with its trace cut off. It should sit in the top third of the viewport with the rows after it filling the rest. The test checks this going forward from row 0 and backward from row 399.

Shift+Ctrl+End and Shift+Ctrl+Home should select whole rows from the anchor, and Ctrl+A should select all rows, so a copy gives every column. Plain Ctrl+Home and Ctrl+End keep the column and select just the cell. The anchor must survive, so a following Shift+PageDown grows the selection from the same point. The test asserts both rows at the ends, the current column, and that the current cell is in view.

When a model reset comes from clearing the text filter or switching criteria off, the record that was current should stay current, selected, and near the view's centre. It must be found by record rather than by row, since row 150 becomes row 752. If that record has been deleted, nothing should be selected rather than some unrelated row.

Sorting a large table runs on the main thread now. Above a threshold, which I will expose as TLogTableModel::AsyncSortRows, the sort should go to a worker thread. While it runs, the header already shows the target sort, the rows stay as they were, and appended records wait. When it finishes, those records join in sort order, the current record is kept, and no override cursor is left. The hard edge case is deletion or clearing during the sort. The worker reads record bytes, so it has to stop before those bytes are freed. The sort then reruns over what remains, or simply ends if the table is empty. Both cases share one test, and the model tester watches the long sort's own test.

Lastly, the view paints EmptyText when there are no rows. A busy text set on the view should replace it while loading, and clearing it should restore the idle picture exactly. A screenshot comparison pins that down.